The Qt-side RemovePath does its own path splitting and parent-folder opening around platform::RemoveEntryAt. That logic belongs in the platform layer, so that code without Qt can remove a path by name with the same rules. The rules are: refuse "." and "..", and follow links up to the containing folder.

Today RemovePath converts the QString to UTF-8 and finds the last '/'. It rejects an empty name, ".", or "..". It opens the parent with O_DIRECTORY and O_CLOEXEC, using "." when there is no slash and "/" when the slash is at position 0. Then it calls platform::RemoveEntryAt and closes the descriptor. None of that needs Qt. Only the string type ties it to QByteArray. I want the platform namespace to offer the same operation on a std::string, next to RemoveEntryAt and RemoveFolderAt. The Qt wrapper then becomes a one-line forward through toUtf8().toStdString().

The port has to keep the edge cases exactly. With std::string::npos, rfind returning npos takes the whole path as the name. A trailing slash gives an empty name, and that is refused. The header comment should state the contract: links on the way to the folder are followed, and the result is false for a path ending in "." or "..", or for a folder that cannot be opened. Tests should pin down a bare name, a root-level entry, a trailing slash, "..", and a missing parent. Those results should match the current behaviour. The header also needs <string>.